The window registry still keeps a list of windows waiting for a repaint. Qt repaints windows itself, so probably nothing ever waits on that list, yet every unregister and close still searches it and exit still releases it. The code that takes a window's entries off the lists is also copied between unregistering and closing. I want the unused list gone and the take-off done in one place. Exit order and the timing of releases must stay as they are.

Right now `unregisterWindow` and `windowClosed` each build a local `removed` list and call `removeFrom` three times: on `s_implicitWindows`, `s_dirtyWindows` and `s_windows`. `windowClosed` then hands each entry to `releaseLater`. `DirtyWindowsExit` releases `s_dirtyWindows` at shutdown. I believe no code adds to the dirty list any more, since Qt does its own repainting. I still need to search the project for any other writer before I delete it. If that holds, the list and its `removeFrom` calls only cost time.

I'll add one helper that removes the window from the implicit list and then the main list, in the same order as today, and returns the removed references. The caller owns them and releases them only after both lists are consistent. That matters because dropping a reference can run a destructor that touches these lists again. `unregisterWindow` lets the returned list die at the end of the statement. `windowClosed` loops over the returned temporary, which lives for the whole loop, and moves each entry into `releaseLater`. I'll keep `DirtyWindowsExit` as an empty step with a comment, rather than removing it, so any exit sequence that names it still works. Tests should check three things: unregistering removes a window from both lists, closing defers the release instead of releasing at once, and the full exit sequence still runs cleanly.